The remote walk and the remote removal each work out an item's own name, the last segment of its path, with separate code. Both decisions must test ignore rules against the same name, so there should be one shared definition rather than two copies that can drift apart.

Today `walk_remote` skips ignored items by calling `own_name`, a helper in this file's anonymous namespace. It takes the text after the last '/' in `entry.path`, or the whole path if there is no slash. Separately, `Executor::remove_remotely` decides whether a server folder still holds something by slicing `entry.path` inline with `rfind('/') + 1`. That gives the same answer, since npos plus one wraps to zero, but only by coincidence. If either copy changes, the walk and the removal could disagree about what counts as ignored, and a folder could be kept or dropped for the wrong reason.

I am moving the helper to a shared `last_segment` that both files can reach and deleting `own_name`. The comment explaining why the own name is used, and not a display name, moves to the call site. A private helper per file is what the current layout suggests, but that is exactly the duplication I want to remove. A test should pin down the results for a path with no slash, a nested path, and a trailing slash (an empty segment). It should also check that walk and removal give the same verdict on ignored entries.